The link guard's state (current state, tick count, error count, pending restoration and the action queue) is open for any code to write, even though its comment promises that every change goes through the named transitions. Some code still writes the fields directly, and this transition-table test builds each "before" state that way. Once the guard allows only reads plus the transitions, the table test should still cover the same rows, now starting from states the engine can actually reach. A row whose starting state cannot be reached should fail clearly rather than be set up quietly.

The table test for LinkControl sets up each row by assigning state, StateTicks, ErrorCount and RestorePending directly, then overwrites actions with QueryTrap scheduled and QueryLineStatus queued. It runs the named transition and checks the fields afterwards. That works only because LinkControl is an open struct. I'm making it a class with private members, read accessors, two transitions for the queue, postAction and dropScheduledAction, and setLimits. After that, the test can no longer write a starting state.

I could make the test a friend or add a test-only setter, but either one reopens the door the class is meant to close. Reaching each starting state through the transitions themselves is stricter. It also proves that every row describes a state the engine can really be in. So I'll add a helper that takes a fresh link (MaxTick 9, MaxError 6, MaxErrorTick 600) to the wanted state. If restoration should be pending, it calls pauseOver first, which sets the flag and resets the error count. For Idle it calls startWaiting, then waitingTick as many times as needed. It ends with replyMatched when no errors are wanted, or otherwise with that many timedOut calls. Each of those is a Retry back to Idle, and the ticks are kept because timedOut does not reset them on a retry. For Waiting, the timeouts come first, then startWaiting, which zeroes the ticks, then the ticks. For Unreachable, the timeouts come first, and the last one starts the pause and zeroes the ticks; after that come pauseTick calls. Finally the helper drains the queue with dropScheduledAction until nothing is scheduled, then posts QueryTrap and QueryLineStatus.

There are some edge cases. An Idle or Waiting row with six or more errors would land in Unreachable. An Unreachable row is reached only when its error count is at least MaxError. pauseOver posts LoadNumbers, and replyMatched advances the queue. Both are harmless because the queue is emptied afterwards. To catch rows the helper cannot honour, the test compares state, ticks, errors, restoration and the queue text ("4|6,0,0,0") against the row before running the transition. A bad row then fails at setup instead of silently testing something else.

The rest of the test changes to match: it reads through state(), stateTicks(), errorCount(), restorePending() and actions(), and the port-change test reads actions().ScheduledAction. Other code that still writes the fields directly also has to go through the transitions. In the numbers-loading test rig, posting and resetting the queue now uses postAction and a drain loop. PacketSender is also given the link there, probably to reach it through the same methods. Any other callers still need a look.

What the test should pin down stays the same: for each row, the state, ticks, error count, pending flag and queue after the transition, plus its answer. On top of that, it should now show that every starting state is reachable.